The playlist listing can only be printed. Other code, such as the exports, has no way to ask which playlists the listing would show, with their numbers and paths, in the same order. They would otherwise repeat the listing's filter and ordering and risk drifting from what users see.

Today ListPlaylists finds the .mpls entries in the folder and reads each playlist's summary. From each summary it splits out the play time, chapter count and number. It skips a playlist unless it has more than kMostChaptersNotListed chapters and more than kLongestPlayTimeNotListed seconds, and it writes the rest as lines. That decision lives only inside the printing loop. I want a second entry point, ListedPlaylists, that returns the number and path of each listed playlist in the listing's order. To keep the two from diverging, I am pulling the filter into one helper, IsListed, that both use, rather than copying the comparison.

ListedPlaylists sorts the summary/path pairs with std::greater. That should give the same order as the listing, but ListPlaylists' own sort still needs a look. An empty summary from a playlist with no play items must fail in ToIntegerOrThrow the same way in both, so the header promises it "fails as the listing does". A test should check that the numbers and order match the printed lines, that short or low-chapter playlists are excluded, and that the empty-summary case throws.